When a download range does not start or end on a 4 KiB boundary, the tool reads the partial head and tail blocks back from the chip, merges the new bytes in, then erases and rewrites those blocks. Nothing confirms that the read was correct or that the write landed. A single corrupted byte in a read answer, or a write that silently fails, changes user flash outside the requested range. Reads and rewrites of head and tail blocks should be verified against the chip, retried within the existing failure limits, and should fail the job rather than leave altered data.

Today erase_range handles a misaligned start by calling read_block_slowly on the first block, copying the image bytes into the buffer at the head offset, and then calling erase_block and write_block with limit5. The tail block goes through the same read, merge, erase and write sequence. read_block_slowly drops to kSafeBaud, retries FlashRead4K until the failures pass `limit`, and then returns to the working rate. The only test of success is the return code of FlashRead4K, and for the rewrite it is the return codes of FlashErase and of the write. A read answer carries no check of its own, so a byte changed on the wire passes unnoticed and is written back into flash outside the range the user asked for.

The link already offers CheckCRC, which asks the chip for the CRC of a flash region. Comparing that value with a local crc32 of the buffer covers both gaps with a single operation. After a read it shows that the buffer holds what the chip holds. After a rewrite it shows that the chip now holds the merged buffer. I will write a small helper, block_matches, that calls CheckCRC on kBlock bytes at the address and compares the result with crc32 from support/util.h, so that file needs to be included. CheckCRC takes a time-out in seconds. A 4 KiB CRC costs the chip almost nothing, so I will pass the smallest value, one second, through a named constant.

For the read, I add the CRC check to the existing loop condition. A mismatch then counts as one more failure, is retried while the link is still at the safe rate, and keeps the same `limit` and stop behaviour. Retrying only the read would do nothing for the write. For the write, I will add a rewrite_block that loops over erase_block, write_block and block_matches. erase_block and write_block each keep their own failure counts against `limit`. A CRC mismatch counts in a separate counter against the same limit, and when the job is stopped or that count passes the limit, the helper logs the block address and returns false. Both call sites in erase_range then make one call to rewrite_block with limit5 in place of the separate erase and write calls. I will also adjust the comment on erase_block and write_block so it says that each is repeated on failure.

There are some edge cases. If CheckCRC itself returns an error, block_matches returns false, so an error is handled like a mismatch and retried instead of being taken as a match. When the tail block is the same block as the head, the range ends inside that block and the code returns after the head is handled. It may be worth confirming that this path still verifies exactly once. The CRC is computed after the merge in the rewrite path, but before the merge in the read path, which is correct: the read must match the flash as it is, and the rewrite must match the merged buffer. Whether the chip's CRC uses the same polynomial and initial value as crc32 in util still needs checking. If they differ, every check fails.

The retry bounds are worth a thought. In the worst case the read loop repeats both the read and the CRC. The rewrite loop repeats erase and write up to limit5 times around each mismatch, so the total number of attempts multiplies, but it stays bounded and the loop ends once the job is stopped.

A test should use a fake link whose FlashRead4K corrupts one byte once. It should show that the read is retried and that the merged block is correct. A fake whose write drops data should show that rewrite_block retries and finally fails with the log message. A fake whose CheckCRC returns an error should show that this never counts as success.